The benchmark's "parent CPU per child start" figure uses CPU time of the whole process. Any other thread running during the calibration loop gets charged to child starts, so the number against the 3 ms target comes out inflated and noisy. It also lumps user and system time together, which hides where the cost is. I want the figure taken for the thread that actually starts the children, split into user and system, with the whole-process value still printed beside it for comparison. I also want a quick mode that measures and prints only the per-start cost, so it can be checked on its own.

Right now cpuMs() calls getrusage with RUSAGE_SELF and returns user plus system time as one number in milliseconds. main takes a reading before the calibrationRuns calls to DownloaderRun::run and another after, and divides the difference by calibrationRuns. That becomes cpuPerStartMs, printed against a target of 3 ms. RUSAGE_SELF covers every thread in the process. Anything Qt or our own code does on other threads during the loop is therefore charged to child starts. Because user and system are added before anything is printed, I can't tell whether the cost is in our code or in the kernel's fork/exec path.

My plan is to replace cpuMs with a helper that takes the getrusage "who" argument and returns user and system separately in a small struct. I'll read it for RUSAGE_THREAD and for RUSAGE_SELF on both sides of the loop. The loop runs on the main thread, so the thread reading is the cost of starting children, and it is what I'll compare to the target. I'll keep the process total and print it beside the thread figure, not drop it, because the gap between the two shows how much background work was landing in the old number. A simpler fix would wrap RUSAGE_THREAD in the old single-value function. That would throw away the user/system split, which is half the diagnostic value. RUSAGE_THREAD is Linux-specific. The file already relies on pinning to processors and rusage, so it probably targets Linux anyway, but I should check that the build has _GNU_SOURCE or an equivalent defined so the constant is visible.

For the quick mode I'll check an environment variable, TW_BENCH_STARTS_ONLY, right after the calibration loop. When it is set, the program prints thread user, thread system and process per start in one compact line and returns 0 before the analysis starts. I'm using an environment variable rather than another command-line flag because the no-cores path re-runs a pinned copy of the program with --cores 2 --list-only. The environment carries over to that copy without touching argument handling, though I haven't yet confirmed that the spawn keeps the environment. The header comment needs a line describing the variable.

The summary line changes. The headline number becomes thread user plus system, followed by the two parts, a note that it is for the starting thread, the mean count, the target, and then the whole-process figure. Every value is divided by calibrationRuns, and the struct's fields default to zero.

To test this, I'll set the variable and check that the program prints exactly one line and exits 0 without running the analysis. I'll also check that, in a normal run, the thread figure never exceeds the process figure. Both are measured over the same interval and the starting thread is part of the process, so a thread figure above the process figure would mean the readings are wrong.